The per-value conversion ufuncs take their range ends in degC, whatever scale the values are in. A caller working in Fahrenheit or Kelvin has to convert the ends to Celsius first, and boundary values can then be refused or accepted wrongly after the round trip. I want the ends to be given in the same scale as the values and compared exactly as given. I also want an easy way to ask for the standard range of -200 to 850 degC: passing -inf and inf as the ends should mean that range. NaN ends should still mean no range.

Today `range_of_ends` and `temperatures_each` pass the ends straight to `range_of_celsius`, so they are read as degC. The forward path in `resistances_each` builds its rule by hand. It puts lo and hi in the first two fields and fills the next two with `from_celsius(lo, scale)` and `from_celsius(hi, scale)`. Its comment says the forward rule checks only the temperature. So a user's ends always go through a Celsius-to-scale conversion before any comparison. For any scale other than Celsius, that conversion can move an end by a rounding step, and a value sitting exactly on a boundary the user typed can fall on the wrong side.

I could convert the user's scale ends to Celsius and keep calling `range_of_celsius`. That keeps the round trip, though, and the round trip is exactly what breaks the "compared as given" promise. Instead, the inverse path calls `range_of(s, lo, hi, s.scale)` so the ends stay in the scale. The forward rule puts lo and hi directly into the two scale fields and sets the Celsius fields to 0.0. I need to confirm that `resistance_in_range` reads only the scale fields, as the comment implies. For the default range I use a sentinel rather than a new column, so the column layout stays the same. A small `default_ends` predicate recognises the pair, and `range_of_ends_checked` picks `default_range(s)` or `range_of`. On the forward side the default becomes `from_celsius(iec_range_lo, scale)` and `from_celsius(iec_range_hi, scale)`, since the sensor isn't built there.

The edge cases need care. `default_ends` requires both ends to be infinite and lo < hi. So (inf, -inf) is not the default: it falls through to `range_of` with infinite ends, and I should check what that does. A single infinite end paired with a finite one is also not the default. NaN still wins, because `range_of_ends` tests it first, and the forward path passes its own NaN flag. In `temperatures_each` the rule is still built before the NaN short-circuit, as it was before. I should check that `range_of` tolerates NaN ends in the same way `range_of_celsius` did.

The Python docstrings also change so the ufuncs name the parameters lo and hi and describe the -inf, inf default. User-facing docs and existing tests that pass degC ends in other scales will probably need updating. Tests should pin down several things. In Fahrenheit and Kelvin, a value exactly at the given ends is accepted and one just beyond is refused, in both directions. Passing -inf and inf must match the standard range in every scale. The pair (inf, -inf) must not act as the default. NaN ends must still mean no range. Forward and inverse must agree at the default range's boundaries.